When a raw map cannot be written, the caller's error message cannot say why (disk full, permission denied, and so on). Cleaning up the partial file can disturb the error code the failed write left. The message should show the real cause of the write failure.

WriteRawImage opens the file with fopen in "wb+", writes the image bytes with fwrite, then closes it, and it treats a failed close as a failed write too. If the write or the close failed, it calls Platform::RemoveFile on the path so that a short file does not pass for a map. The caller only gets false back. Other places are starting to print Platform::LastErrorText(), which probably reads errno. But RemoveFile can itself set errno, and errno can be stale from some earlier call. Either way the text would be wrong.

So I clear errno before fopen, save its value once the write has failed, run the removal, and then put the saved value back. I considered adding a reason out-parameter, as RemoveFile and commit are getting elsewhere. That would change the signature for every caller, and preserving errno keeps it the same. A failed fopen returns early, so there errno is already the open error. If the write succeeds, errno is not saved or restored. Callers of WriteRawImage still need a look, to confirm they print the error text right after the call. A test should use a path that cannot be written, or a full device. It should check that false comes back, that no file is left, and that errno still holds the write error and not the result of the removal.